When a copy writes some of its output instead of sharing it, each written run and each rewritten block between runs goes out as its own write call, even when they sit side by side. That means needless calls, and it skews the measured per-call write cost that the share-or-write choice relies on. The choice also undercounts write-back: a durable copy onto XFS over a memory-backed device takes about four times as long as its writes, not twice. Adjacent written ranges should go out together, and writing should be priced at its real cost.

Today `WriteRange` writes at once. The first part comes from `m_held`, for bytes before `m_put`, and the rest comes from `data`. `SettleWaiting` and the writing branch of `Put` can call it several times in one `Put`, for a chosen run, then the rewritten blocks after it, then the next range. Each call becomes a separate `WriteAt`. Every `WriteAt` feeds the fitted sums in `m_writes`, so many small adjacent writes inflate the per-call term. `CheaperToWrite` then makes writing look dearer than it is. The calls themselves are wasted work too.

I want contiguous ranges to collapse into one write. The simplest way is to keep a single pending range. A new range extends it when it starts where the pending one ends and names the same `data` and `heldFrom`. Otherwise the pending range is written and the new one takes its place. Checking that the buffers match matters, because an extended range has to be readable from the same two sources at the same offsets. The pending range names the caller's `data` and the bytes in `m_held`, and neither lasts. `data` belongs to this `Put`, and `m_held` is overwritten by the memcpy at the end of `Put`. So the flush has to happen inside `Put`, after any writing and before that memcpy. I am reshaping the branch around a `writing` flag for that reason. `Finish` needs the same flush after its last `WriteRange`. Empty ranges return early and leave the pending range alone. I clear the pending range with `std::exchange` before writing it, so a failed write cannot leave a stale range to be written again. I considered letting `SettleWaiting` build one big range itself, but merging at the `WriteRange` level covers every caller without spreading the bookkeeping around.

Merging breaks one assumption. `CheaperToWrite` treats "measured" as `m_largestWrite >= PROBE_MIN`, which only works while the one write that size is the probe run. Once rewritten blocks and neighbouring ranges merge, an ordinary write can pass `PROBE_MIN` without any run having been written to measure by. The choice would then rely on a fit that never saw a real run. I am replacing `m_largestWrite` with an explicit `m_probed` flag, set in `SettleWaiting` when it chooses to write a run. That states the real condition directly.

Separately, `WRITE_BACK_FACTOR` at 2.0 assumes a byte costs its write plus one copy to the device. A durable copy onto XFS over a memory-backed device, the fastest device there is, takes four times as long as its writes, and a real disk only adds to that. I am raising the factor to 4.0 and rewording its comment. The header comment describing the choice also says "doubled", so that needs to read four times over.

The choice test probably needs its cheap case adjusted. Its clock moves a nanosecond on every look and by `tryCost` on each try. With the factor doubled and writes merged, a try costing one nanosecond may no longer be clearly cheaper than writing a run. Setting `tryCost` to -1 makes a cheap try take no time, so the test keeps probing the same two regimes, and its comment should say so.

Tests should check that runs and the rewritten blocks between them reach the destination as single writes with the right bytes. That includes ranges that start in `m_held` and continue into `data`. Output should still be byte-identical when a range ends exactly at a `Put` boundary and when `Finish` flushes the last pending range. The write/share choice should still split as expected for expensive and free tries.